The embedded SQLite backend and the ODBC driver's client-side translation each carry their own copy of the logic that translates a text, keeps its prepared statements and runs them. The copies drift apart and double the maintenance work. There should be one translating runner that both backends use. The connection's public counters for cached texts and translations must keep reporting the same things as before.

Right now SqliteConnection declares a private nested Runner class and makes it a friend. Runner::Translate bumps translations_ directly on the connection and reads db_, depth_ and impl_. The ODBC side has a near-identical TStmt/Plan structure of its own. I want the translating runner to live once in the dialect layer, with each backend answering a small set of requests such as creating a prepared statement. The runner then no longer needs friend access to SqliteConnection. So I drop Runner and its friend declaration, and I move the translations_ count into Impl, which the shared code drives.

Translations() can no longer be inline, because it reads through impl_, and Impl is only forward-declared in the header. Its definition goes beside CachedTexts, which now asks the cache for its Size. Impl should be built from the connection itself rather than from db_, since it now acts on behalf of the connection. Open() clears the cache as it did before.

Tests should pin down that Translations() does not count a kept translation again, that it counts again once the schema changes, and that CachedTexts stays consistent after Open.